The inter-prediction test file keeps its own private helpers for building CABAC test streams. These are the bin descriptor with its bypass marker, the function that encodes a list of bins plus a terminate bin against freshly initialised contexts, and the function that concatenates bin lists. Other decoder tests need exactly the same machinery, and copying it again would let the copies drift apart. I want these helpers to live in the shared test support code so every test builds bin streams the same way. The mvd and prediction-unit tests should keep checking exactly what they check today.

Right now this test file defines a local kBypass constant (-1) and a Bin struct made of a context slot and a value. It also has a Written struct that pairs a test::BitWriter with a ContextSet, a write_bins function, and a concat helper that flattens an initializer_list of bin vectors. write_bins initialises contexts with init_contexts(30, slice_type, false) and drives a test::CabacEncoder over the bins. Bypass bins go to encode_bypass and the rest go to encode_decision on the indexed context. It ends with encode_terminate(1). Every test then starts CABAC on the written bytes and decodes against a second, independently initialised context set at the same QP and slice type.

None of this is specific to mvd or prediction units. The pattern of "describe bins, encode them, decode and compare" belongs to any syntax-element test, and other tests probably want it. Keeping it file-local means copies will appear, and any tweak to the QP, the terminate bin or the encoder interface would have to be made in several places. So the helpers move into a shared support header next to the existing cabac_encoder support. The test file then includes that header instead of the raw encoder.

I'll keep the shapes the same so the call sites barely change. Bin, kBypass and concat can be pulled in with using-declarations from test, so the body of mvd_bins and the PuCase tables stay as they are. The encoder wrapper becomes test::encode_bins, returning a test::EncodedBins that still exposes a writer member. That way written.writer.bytes() keeps working unchanged. I could have made it return only the byte vector, but keeping the writer and contexts together matches what the local Written already offered, and some caller may still want the post-encoding context states. The name Written was too vague for a shared header, so it gets a more descriptive one.

Details to carry over exactly: the QP of 30, the false third argument to init_contexts, the slice type being a parameter, and the trailing terminate bin of 1. Bin.context is an int cast to size_t for indexing, and kBypass must stay negative so it never collides with a real context slot. The tests rely on the decoder's context set starting out identical to the encoder's. If the shared helper ever changed its QP, every expected decode would break, so the shared version has to keep 30. The call site in PredictorPlusDifferenceSaturates passes a nested brace concat; it should still deduce against the shared concat's initializer_list of vectors of Bin.

Beyond this file, the new shared header needs a build target, and this test's dependencies change from the encoder support to the bins support. That support presumably depends on the encoder and on the context-initialisation code. Other tests with similar local copies are candidates to switch over later, but that still needs a look.

No new test is needed. The existing cases must pass unchanged: the mvd round trips up to {32767, -32768}, the 30-prefix-ones escape with the 0x1234 suffix, the PU syntax table and the saturation cases. That shows the shared encoder produces the same streams the local one did.